In the bench window, pressing Ctrl+E while the keyboard focus is in a text field does not export. The field keeps the key for itself, as end-of-line on X11, so the export shortcut only works when focus is elsewhere. Ctrl+E should export from anywhere in this window, text fields included, so users don't have to click away from an input first.

Today, when a line edit or similar text widget has focus, Qt sends it a ShortcutOverride event for Ctrl+E first. The widget accepts that event because it binds Ctrl+E to moving to the end of the line, so the window's export action never gets the key. Overriding this in each text widget would mean subclassing or filtering every field, so I prefer one application-wide event filter installed from the BenchWindow constructor. It catches ShortcutOverride for exactly Ctrl+E, ignores the event and returns true, so the text widget never claims it and the window-level shortcut fires.

The filter has to stay narrow. It acts only on widget targets whose window() is this BenchWindow, so dialogs and other top-level windows keep the usual text-field behaviour. The keyCombination comparison matches exactly Control+E, so Ctrl+Shift+E and plain E pass through untouched. Everything else falls through to ModernWindow::eventFilter. The header needs the override declared. A test should focus a line edit inside the window, send Ctrl+E and check that export triggers. It should also check that a text field in a separate dialog still handles Ctrl+E itself.